The app needs a demo tour that drives the screens by itself. Right now the Primes range count only starts when a user types both bounds and presses Count Primes or Enter. The tour needs a way to fill in a from/to range and run the count just as a user would, so it shows the real behaviour.

Today the ranges screen starts a count in two ways. The Count Primes button goes to ranges_on_count, and ranges_on_enter forwards to ranges_on_count with an empty Command. Both read the bounds from the g_ranges.from and g_ranges.to boxes. Nothing outside that file can put values in those boxes. A timer-driven tour coming from the main window can't reach them, so it has nothing to call.

I'll add one entry point to this header, count_range_of(w, from, to), under a "For the demo tour" section. It writes both strings into the boxes with set_window_text and then calls ranges_on_count with an empty Command. That way the count runs through the same path the user's button press takes. Parsing, validation, the busy state and the Cancel label all stay in one place. I won't add a separate parsing path that takes numbers directly. Taking std::u16string means the header needs <string>.

The Find and Generate screens get matching hooks. A test should check that invalid bounds are handled the same way a typed entry would be.